The byte encoders for the compiled files sit in a shared header, but the matching little-endian readers are private to the compiled-layout code. The encoding rules therefore live in two places, and the readers cannot be reused elsewhere. The writing and reading of a field's bytes should share one home. Then a change to the byte order or the value widths is made once, and any code that checks or decodes compiled bytes can use the same readers.

The shared header holds append_byte, append_int16, append_int32 and append_double. Each appends a value to a std::string in little-endian order, field by field, so the compiled layout does not depend on struct padding or host byte order. The inverse functions, byte_at, int16_at, int32_at and double_at, sit in an anonymous namespace in the compiled-layout source. That source is being rebuilt around layout tables that drive encoding, decoding and the dumps, and it already pulls in the encoding header for append_int16 and friends. So the readers belong beside the appenders as inline functions taking a std::string_view and an offset. That needs <string_view> in the header, and its comment should now cover both directions. I prefer this to keeping a private copy in the layout code, because a second copy of the byte order is exactly the drift I want to avoid.

The readers still trust the caller: they do no bounds checks, and the comment says so. The decoder has to keep checking lengths before it calls them. I'm rewriting the byte loops to count down an unsigned index, so there are no int casts and the result stays the same. The int16 path goes through uint16_t before int16_t, so negative values come back intact. double_at rebuilds the 64 bits and memcpys them into the double. A test should round-trip each width, including negative int16 and int32 values and a non-trivial double, through append_* and *_at at a non-zero offset.